The mission keeps no record of what each member of the local squad does during a level. Shots fired, hits, kills, head shots, knife stabs and silent kills go uncounted, so nothing can report them afterwards. The mission should track these per member for the level being played and start fresh whenever a level loads. Separately, the mission should know when the command view has taken the pointer, so the mouse stops turning the view, and whether the squad's movement is frozen.

The mission state already holds the level's definition, the name entries and voice sets, and a set of view switches. Those switches are distance culling, the crosshair and night vision, and LoadLevelSteps resets them when a level starts. There is no place for squad counters. I'm giving MissionState a SquadStatistics member next to the other per-level data, documented as the local squad's counters for the last level loaded. LoadLevelSteps will call Reset on it alongside the view resets, so one level's numbers never leak into the next. Keeping it on the mission, not on each Character, lets results outlive members who are deleted when squads are removed. Counters are looked up by kind and squad place, and the leader sits at place 0.

The code that records shots, hits and kills probably lives in a squad services class. That code needs the private squad helpers, so I'm making MissionSquadServices a friend. I'm also adding inputCaptured, default true and reset on level load, and a movementFrozen switch. The tests should check that a burst increases Shots and Hits at place 0. A head shot should add exactly one Kill and one HeadShot, and a body shot should add neither. A knife stab should add one KnifeStab and one SilentKill.